The drum machine's state is scattered across the hub. The per-voice parameters, FM settings, chip settings, mute/solo arrays and selected voice sit in one member. The global drum mute and solo flags, the kit name and the FM save timer sit loose alongside it. Every file that includes the hub's header pulls in all the drum types. I want all of that drum state held together in one place the hub owns, kept out of the hub's header. Behaviour must not change: the same saved keys, the same mute/solo logic, and the same UI, style and self-test results.

Today the hub keeps a `drums` value member holding `params`, `fm`, `chip`, `mute`, `solo` and `selectedVoice`. Next to it are separate hub fields: `drumMuted`, `drumSolo`, `kitName` and `drumFmSaveTimer`. `initDrums` fills `drums` from the store and sets `drumMuted` and `drumSolo` from the "v3-bench:drumMuted" and "v3-bench:drumSolo" keys. `drumsSilenced` combines the loose flags with slot solo state. The toggles flip those flags and persist them. So drum state lives partly inside `drums` and partly on the hub itself, and the hub header has to see the full drum types.

My plan is to gather everything drum-specific into one struct in its own header under app/drums and have the hub hold it through `drums`, accessed with `->`. That includes the flags, the kit name and the FM save timer. Holding it indirectly lets the hub header get by with a forward declaration. Only the translation units that actually touch drum fields then include the new header. The alternative is to keep a value member and just move the loose fields into it. That still couples every includer of the hub header to the drum types, so it gains little. `drumVolume` stays on the hub for now, because `setDrumVolume` and `saved("drumVolume", 70)` use it directly and it isn't part of the voice state.

In this file the work is mechanical. Every `drums.` becomes `drums->`, and `drumMuted`/`drumSolo` become `drums->drumMuted`/`drums->drumSolo`. That covers `initDrums`, `drumSetParam`, `drumPushVoice`, the mute and solo toggles, `drumsSilenced`, `efmToggleDrumMute` and `efmToggleDrumSolo`. I also add the include. The persisted key strings passed to `persistRaw` and `store.getItem` stay exactly as they are, so existing saved state still loads.

Other files have to follow. The FM file uses `drums->fm` and `drums->drumFmSaveTimer` in `drumFmSave`, and `drums->chip` in `setDrumChip`. The clear path copies from `source.drums->` and resets the flags and arrays. The drum section GUI reads `selectedVoice`, `kitName`, `drumSolo`, `params` and `fm` through the pointer. Styles `apply`/`capture` use `drums->chip` and `drums->kitName`. The self-test reads `fm` and `params`. Each of these needs the new include. Any other user of `kitName` or the loose flags also has to be found and updated; a compile will flag those.

The main edge case is lifetime. The pointer must be allocated before `initDrums` runs and before any GUI refresh or style capture can dereference it. So I need to check the constructor creates it, probably as a `std::unique_ptr`. With a unique pointer, the hub's destructor has to be defined where the struct is complete. The FM save timer callback captures `this` and dereferences `drums->fm` later. The drum object must therefore outlive any pending timer, or the timer has to be cancelled before teardown. `clearDrumSoundFrom` reads from a different hub's drums, so both objects must be live there, as they already are.

For testing, the existing self-test step is a good pin. It checks that every `fm` entry uses `mix::kDrumFm`, and that moving a voice knob to 0.5 lands in `params[selectedVoice].level`. Beyond that, I'd check that the mute and solo flags survive a reload through the same store keys. I'd check that `drumsSilenced` still returns true when any slot is soloed and drum solo is off. And I'd check that a style capture/apply round trip still carries the kit name and chip state.